Today the only way to number a month's accounting entries for an entity is to press the "Acerto Seq.Contábil" button in the main window. That means someone has to open the GUI, which gets in the way of scripts and scheduled jobs that already drive the MIRVA file generation from the command line. I want a `trelm-go numerar --mes MM --entidade N [--ini ARQUIVO]` command that does the same numbering headlessly. It should apply the same checks as the button. It should also report clearly, through its output and exit status, whether the month was numbered, refused by a check, or failed with nothing changed.

The command-line entry point currently knows two subcommands, `demo` and `gerar`. Both are registered in the `comandos()` table and both are listed in the general `kUso` text. `gerar` already sets the pattern. It parses with `Argumentos::ler`, answers `--help` from its own usage string, sends bad input to `usoErrado`, builds the data module with `criarDM(arquivoVarnIni(...))` and `conectarBase`, and turns exceptions into stderr text through `traduzirExcecao`, stripping credentials with `semCredenciais`. Numbering accounting entries lives only behind the GUI button, so the new subcommand needs a way to reach that logic.

I'm assuming the numbering logic is, or will be, pulled out into a `NumeracaoContabil` class that takes `dm->Conexao`. It should expose a `verificar(entidade, mes)` that returns an optional refusal message, a `numerar(entidade, mes)` that returns how many entries were numbered, and a static `mensagemSucesso()`. I still need to check that the button calls this same class. Otherwise the two paths will drift apart, and sharing it is the whole point of "como o botão". I'd rather call the class than reproduce the SQL inside the command handler.

Validation follows `gerar`. `--mes` has to parse as an integer in the range 1 to 12 inclusive. `--entidade` has to parse and be greater than zero. Either failure goes to `usoErrado` with `kUsoNumerar`, which probably returns the usage exit code 64 that the help text promises. Parse errors from `Argumentos` come first. `--help` is checked even before those, so `numerar --help` always succeeds.

The exit statuses have to mean exactly what the help text says. `Saida::Sucesso` means the month was numbered. `Saida::Recusado` means `verificar` refused, and its message goes to stderr. `Saida::Falha` means an exception was raised. The help says nothing changes on failure, so I need to confirm that `numerar` runs inside a transaction that rolls back when it throws. `ErroInicializacao` is handled separately, as in `gerar`, because it carries its own text. Carriage returns are replaced with newlines so messages written for dialog boxes print properly in a terminal. When `dm` has not been built yet there are no credentials to strip, so the text is printed as is.

Besides registering `numerar` in `comandos()` and adding two lines to `kUso`, the build has to include the numbering source in this executable's target. The GUI button should also be checked to make sure it uses the same class.

Tests should cover these cases:
- A month outside 1 to 12, or a non-numeric or zero entity, returns the usage code without touching the database.
- `--help` returns success.
- A refused check returns `Recusado` and leaves the entries unchanged.
- A successful run prints the count followed by the success message.
- A failure that happens midway returns `Falha`, leaves the data unchanged, and prints no credentials.